The Data Log page keeps samples only in the live store, so a run longer than the store holds, or one nobody watches, loses its early readings, and nothing records why the data changes (a port lost, a new sampling interval). I want a recording mode: the user picks a file from a save dialog that offers a timestamped name, and every sample is appended as a CSV line alongside the mode, running program, setpoints and events. The page must show whether recording is on and how large the file is, must never duplicate the header, and must report a file it cannot open.

Today the Data Log tests cover the printed page, the reading rules and the cursors on the page, all through a PageFixture that supplies a manual clock, a temporary directory and scripted dialogs. Sampling is driven by calling PVCPicTimer_Timer directly, with the readings taken from MeasVolt and MeasCurr and the interval from SampleMs. None of that reaches a file: whatever the page samples stays in memory. The gap is the missing feature itself. The recorder class and its line format are being written alongside the page wiring, and this test file has to pin both down.

I test the line format first as pure functions, because that part has to be exact and must not depend on the machine it runs on. With a fixed QDateTime at +01:00 and again at -03:30, I can check milliseconds and the UTC offset written as "+01:00", including a half-hour offset. A sample line with a full context carries the mode, the running program text (which has spaces) and the setpoints to set precision. A sample with no reading, meaning negative voltage and current and an empty context, must leave all of those fields empty and keep the column count. An event containing a comma and quotes must be quoted with its inner quotes doubled, because port descriptions hold exactly that. DefaultName gives "QVR 2026-12-07 10-53-17.csv", which the user will see in the dialog.

Then I drive the page the way a user would. I give the page a port text and a record context, set the clock to 36000 s past midnight so the start reads 10:00:00, script the save dialog and trigger the toolbar's record button. Both the button and MnuRecord must show as checked, and the status signal must give the file name and its size in bytes; 188 covers the header plus the start line, which names the port, the interval and the limits. Two ticks 2 s apart give two sample lines. A change to 0.5 s is noted as an event at the current time. Then a tick with MeasVolt at -1 has to produce a line with empty readings that still carries "none" for running. Stopping through the menu writes "recording ended", unchecks both controls and clears the status.

The timestamps in the expected file depend on the local zone of the machine running the test, so I build the expected text from the clock's CurrentDateTime. The date comes from it, and the offset is the last six characters of IsoTime. That keeps the comparison byte for byte without hard-coding a zone. The seconds column counts from the start of recording, not from midnight. This shows that it uses the recorder's own monotonic base.

Two edge cases matter to users. Recording a second time into the same file has to append and must not write a second header, so I start and stop again on the same path and count "time,seconds" in the whole file. A target in a directory that does not exist has to fail cleanly. The message "Cannot record to <path>: No such file or directory" goes through the dialogs, the menu item ends unchecked and the recorder is left inactive. Here I go through MnuRecord_Click so that the user-facing path reports the error.

On the page side, this needs DataLogPage to grow the Rec member, StartRecording and StopRecording, a Note entry point for events, the PortText and RecordContext hooks and the recordingStatus signal. The test includes Recorder.h. The window wiring that feeds those hooks and shows the status in the status bar lives elsewhere. It is worth checking there that Note is reached on real interval changes and port losses.